The Excel workbook reader has gaps with hostile or damaged files. A single huge comment, processing instruction, CDATA section, text or attribute value is held whole: per the test comments, 63 MB of text took 280 MB, and a comment took minutes. A "<" inside a comment or CDATA section is counted as an opened element. A sheet with one flipped bit reads as wrong amounts instead of being refused. Empty formula results written by openpyxl and XlsxWriter are mishandled. Each such file should be refused quickly with a clear message naming the part or cell, or read as office software shows it.

The look-over of a part's markup counts elements, nesting and attributes a piece at a time. It treats every "<" as a fresh start. The comment above it admits that a comment holding something tag-like is counted alike, and it measures nothing about how long one piece of markup runs. So a comment, instruction, CDATA section, text run or attribute value of tens of megabytes reaches the XML reader, which holds it whole. For comments, instructions and CDATA sections, the test comment says the reader also rereads the piece from its start with each new chunk. That costs memory in the hundreds of megabytes and time in minutes, and the element caps never trip, because nothing is an element.

I plan to teach the look-over the three kinds of markup whose "<" marks nothing. A comment runs from "<!--" to its closing "--" and ">", an instruction from "<?" to "?>", and a CDATA section from "<![" to "]]>". Tag gains states for being inside each one, with closing_ tracking how much of the closing run has been seen. The state has to survive chunk boundaries. Every piece of markup is then measured against kMaxTokenBytes, 1 MB: a tag from its "<", a text from the ">" before it. When a piece runs past the cap, lookAt returns Passed::Long, and longPiece() says which kind of piece it was, so the refusal can say "komentar", "instruksi pemrosesan", "bagian CDATA", "teks" or "tag". Comments and instructions are also summed across the part, under Passed::Instructions. Without that, sixty-three comments each just under the cap would still pass.

Not every case can be caught in the look-over. A cell made of many CDATA sections each just under the cap, or of text split by empty comments, never has one long piece, yet its text grows past anything a cell holds. For those I refuse at the cell's text, once it passes 32767 characters, the Excel limit. The same check applies to a shared string, which is named by its ordinal. "_x0078_" escapes count as one character each, so a cell of exactly 32767 escaped characters still reads.

The existing inflation test fills the sheet with 200 MB of blanks. Under the new cap that would be refused as a long text before the inflation cut-off is reached. To keep testing what it is meant to test, I end each megabyte of blanks with "<x/>".

The new tests pin these points down. Twelve hostile files, each under 100 KB deflated, must be refused with the exact message, within boundMs(3000) each, and the peak memory must stay under boundMb(100). A hundred rows with a comment, an instruction and a "<" in a CDATA section must read as text. A cell of exactly 32767 characters reads and 32768 is refused, and a comment just under the cap still reads next to the part's declaration.

Two more behaviours go along with this. First, a part whose inflated bytes do not match the CRC recorded in the archive must be refused, naming the part, before any value is used. The bit-flip fixture must be refused. Every other single-bit flip of the deflated sheet must either read as the true statement or be refused, and a stored part with one digit changed is refused too. Second, an empty value of no type on a formula, which openpyxl writes for every formula and XlsxWriter for an empty-text result, reads as "" when another formula in the workbook holds a real result. With no formula holding a result, the first one is still refused. A formula whose value is the 0 placeholder still names its cell. The new XlsxWriter-style fixture checks that the empty TANDA reads as "".